The picture-file writer in the GUI layer pulls in the database text helpers only to host a general case-insensitive suffix check used for export file extensions. Picture output should depend only on drawing and file writing, with text utilities living with the other text helpers.

Right now this file includes "database/text_helpers.h" for one reason: endsWithNoCase. That function compares a lowercased copy of the tail of `text`, taken with toLowerAscii, against `suffix`. It is declared in the picture-files header next to writePngPicture, writeSvgPicture and writePdfPicture. Its only purpose, judging by its comment, is extension matching, which the schematic export code uses in exportFormatFor. So the GUI picture module depends on the database layer for a string routine that has nothing to do with pictures. I will remove the function and its declaration, along with the include. That leaves the file to paintOnto and the PNG/SVG/PDF writers, which stay as they are.

The helper is not simply moved to some other GUI file. It is a plain text routine, so it probably belongs with the other text helpers, which are being relocated out of the database directory. exportFormatFor then needs to find it wherever it lands. It is worth keeping two behaviours: a suffix longer than the text returns false, and only the text is lowercased, so suffixes must be passed in lowercase, as ".svg" and ".qsch" already are. A test should pin down mixed-case extensions such as ".SVG" and ".Png", a path shorter than its suffix, and an unknown extension mapping to kUnknown.